The players database source carries an include it probably no longer needs and stray blank lines in its include block. The comment in removeGroup is hard to follow. It should say plainly why a user's group removal drops memberships while gaps in the groups file do not.

removeGroup collects the subtree ids, removes the group from pRootGroup, and then calls dropMemberships for those ids. The current comment says these memberships go "even in a session that keeps the memberships a broken groups file left without a group". That wording is hard to parse, and it does not point to where the other case is handled. I want it to state the contrast directly: the user removed these groups, so their memberships go. Memberships of groups that the groups file merely lacks are treated differently, and the comment should point to reportUnknownMemberships. I need to confirm that this name still matches the function that handles that case.

I am also tidying the includes. The QFile include looks unused here, probably because file writes go through atomicfile. I need to check that nothing in this file uses QFile directly before dropping it. I am removing the blank lines inside the include block and before the first function. Behaviour does not change, so a clean build is the test that matters.